Deleting many reminders at once is slow on large lists. Each record is located and removed on its own, so the work grows with list size times the number deleted. Bulk deletion from the command line should run in time linear in the list and save the file once. Remaining reminders must keep their order, and duplicates or unknown records in the request must be tolerated.

TFileIO::DeleteAll currently loops over the requested pointers, calls IndexOf for each and then RemoveAt, which shifts the vector every time. It saves once if anything was found. RunDelete in the command-line code does not even use it: it calls store.Delete per record, which probably saves each time. I'll put the requested pointers into an unordered_set and make one compaction pass over items_ and identities_. Each doomed item has its nonzero identity pushed to deleted_ and is freed to pool_, and the survivors slide down in their original order. If nothing matched, I return without saving. The set absorbs duplicates for free, and strangers simply never match. RunDelete then collects the pointers and calls DeleteAll once.

The test should add seven records with distinct texts. It then deletes indices 5, 0, 3 and 5 again, with a foreign record among them, in scrambled order. It checks that exactly one write happened and that a fresh reload yields "1246" in that order. Finally it checks that deleting only a stranger causes no write.